The libusb-backed device and the simulated USB device each keep their own lists of IN and OUT bulk pipes and their own copy of the same bookkeeping: clearing the lists on close, checking whether a pipe id exists, turning on short-packet termination for a pipe, and dropping staged data on abort. They even define two separate out-pipe records whose fields are in different orders. The two can drift apart without anyone noticing. I want one shared pipe bookkeeping used by both devices, with unchanged behaviour for callers, so that a fix made in one place applies to real and simulated hardware alike.

Today LibUsbDevice holds `std::vector<InPipe> inPipes` and `std::vector<OutPipe> outPipes`, with a private `OutPipe` struct laid out as pipeId, shortPacketTerminate, maxPacketSize. It has its own `IsPipe` loop over both vectors, an `EnableShortPacketTerminate` that loops over both, and an `AbortPipe` that returns false for an unknown id and otherwise calls `DropStaged` on any matching IN pipe before returning true. SimUsbDevice repeats nearly all of this. It has a `HasPipe` built on `std::any_of`, the same short-packet loops, and its own private `OutPipe` with the fields in a different order: pipeId, maxPacketSize, shortPacketTerminate. The only real differences are cosmetic, which shows the code is duplicated and not deliberately different.

My plan is to move the two vectors and the shared operations into a small container in a header that replaces the in_pipe include in both device headers. The container has public `inPipes` and `outPipes`, plus `Clear`, `Contains`, `EnableShortPacketTerminate` and `DropStaged`, and it owns a single `OutPipe` definition. I keep the vectors public instead of wrapping every access. The devices index them directly in `Write`, `Read`, the Get*PipeCount/Id methods and `InPipeAt`, and hiding them behind accessors would only add noise without protecting any invariant. A common base class for the two devices is another route the code suggests. I don't want it, because both already derive from KvUsbDevice and privately from RawBulkReader, and they differ in how they store timeouts. Composition keeps the change to the pipe data alone.

The field order of the shared `OutPipe` matters. I'm taking the simulator's order, pipeId, maxPacketSize, shortPacketTerminate, so the simulator's aggregate initialiser stays as it is. LibUsbDevice::DiscoverPipes has to swap its arguments to match. If I left it as it is, the bool and the 16-bit size would be mapped to the wrong fields, either failing to compile as a narrowing conversion or quietly storing wrong values. I'll check that spot by hand.

`DropStaged` on the container has to keep AbortPipe's contract exactly. It returns false when the id matches no pipe, including none of the OUT pipes. It returns true for any known pipe, and it only clears staging on IN pipes. The `IsPipe` guard at the top of AbortPipe then goes away, and the comment about synchronous transfers stays. `SetPipeTimeout` keeps its per-device rules. The libusb side still accepts pipe id 0 for the control slot and otherwise asks `Contains`. The simulator still rejects anything `Contains` does not know. `Close` in both calls `Clear`. LibUsbDevice still resets `pipeTimeouts` there and the simulator still clears `timeouts`, because timeouts are not part of the shared state.

Once this is done, the private `IsPipe` and `HasPipe` declarations and definitions disappear, along with both private `OutPipe` structs. Whatever else includes in_pipe.h through these headers probably still gets `InPipe` via the new header, but that needs a look. The `<algorithm>` include in the simulator may become unused.

Tests should cover the container directly. `Contains` should be true for both IN and OUT ids and false otherwise. `EnableShortPacketTerminate` should set the flag on a pipe of either direction and return false for an unknown id. `DropStaged` should return false for an unknown id and true for an OUT id without touching IN pipes, and it should clear an IN pipe's staging. `Clear` should empty both lists. At device level, I'd like a check that a libusb-discovered OUT pipe reports the right max packet size, which catches the field-order trap. The simulator's existing write and read tests should pass unchanged.